A session can only name a graphic by the reference key it gave the graphic or by its type and position among top-level graphics. Once a session imports a DXF drawing, its ties, steps and {"idOf": ...} property values have no way to point at an imported entity. Users should be able to name imported graphics the way the DXF file does: by handle, as {"dxf": "2F"}, or by layer and index, as {"dxf": {"layer": "Plate", "index": 0}}. Such names should work wherever a graphic reference is accepted, including idOf values. They should fail clearly when the session imports no DXF drawing, or when the named graphic has since been deleted.

Today the builder keeps a plain map from reference keys to graphic IDs, and ResolveGraphic takes that map together with a GraphicRef. It handles key references, which must have been made and must still be in the store, and by-type references, which index the top-level graphics of a type. The idOf resolver is narrower still. It takes only a string key and wraps it in a key-kind GraphicRef, so a property value can never name a graphic any other way.

The session now imports a DXF file before it builds its own graphics. References into that import need a lookup table that the key map cannot hold: handles map to IDs, and layer positions map to IDs. I want to pass one object around rather than a second parameter. That object is a GraphicNames, holding the existing keys plus a pointer to the session's DXF import. It goes to the builder constructor, to the IdResolver, and to ResolveGraphic. A separate DXF argument would have to be threaded through every caller of ResolveGraphic, and the step runner that took the keys map probably has to switch to the names too.

ResolveGraphic gains two cases, DxfHandle and DxfLayerAndIndex, and both go through the import's Find. If names.dxf is null, the error says the session imports no DXF drawing. After Find I still check store.Contains, so a graphic deleted by an earlier step is reported with its ID rather than returned stale. Positions on a layer are fixed at import time: deleting one imported graphic does not shift the indexes of the others. That differs from by-type references, which count the drawing as it is now, and I want a comment to say so.

The idOf resolver should accept a whole JSON reference and parse it with ReadRef, the same reader everything else uses. Then key, type and DXF forms all work in property values. A parse error surfaces as a SessionError prefixed with `where`, and a resolution HostError gets the same prefix. Handle normalisation belongs in the reader, not here. Upper-casing and stripping leading zeros means "2f" and "002F" resolve to the key the import stored. Builder keys are written into names_.keys in place of the old map.

Also in this work: RefKeys::Require must reject DXF references when the session has no DXF file, and record the DXF uses so the run can check them against the import. SetUp imports the DXF before applying drawing properties. Output folder cleanup moves into its own PrepareOutput step, so a malformed DXF leaves the output untouched.

Tests should cover these cases. A handle reference written in lower case with leading zeros finds the entity. A layer and index reference resolves. An out-of-range index or unknown handle fails through Find. A deleted imported graphic reports "was deleted" with its ID. Any DXF reference fails when no DXF is imported. An idOf written in DXF form resolves to the right ID. Deleting one imported graphic leaves the layer indexes of the others unchanged.